When the install worker cannot get a thread, for example because the system is out of resources, starting it ends the whole process. That is the wrong outcome. Starting should fail cleanly: report the install as Failed through the status, the way other failures are reported, and leave the worker safe to wait on.

Today Start calls std::async with std::launch::async directly. When no thread can be had, that throws std::system_error. Nothing in Start catches it, so it escapes into the caller and can terminate the process. The fix is to catch the exception in Start, write a trace line with e.what(), set the status to Failed and return false. The header comment on Start needs to say that this failure mode returns false with the status Failed. To test it, I need a seam. I'll move the launch into a protected virtual LaunchTask that takes a std::function and returns the future. A test subclass can then throw from LaunchTask instead of me trying to exhaust real threads.

One edge case is m_started. It is already true by the time the launch fails, so a second Start still returns false, which is correct. m_task stays empty, so I have to make sure WaitUntilDone(0) still reports done rather than blocking or throwing. The test should pin down three things: Start returns false, the state becomes Failed, and WaitUntilDone(0) returns true. I'm catching std::exception rather than only system_error. That way any failure to launch ends the run the same way.